The format label always fills its whole rectangle with its own colour. Even when placed over a coloured parent, it hides what lies beneath. It should be possible to make the label transparent, so that only its text is painted and the parent's background shows through everywhere else.

Today the label builds its picture by filling a bitmap with FColor and then drawing the markup text over it. That is why any pixel away from the text comes out as the label colour. The canvas has no alpha channel, so I can't simply skip the fill and get transparency. Instead, the markup paints the text twice, once on black and once on white. The black pass gives the premultiplied colour. The difference between the two passes gives the coverage. The label also marks its paint events opaque only when it is not transparent, and turns off auto-fill. A parent such as a scroll area may have turned auto-fill on, and it would otherwise repaint the background.

The test I'm adding belongs with the label tests. It puts the label over a red parent and sets the label to yellow. With the label opaque, a far-corner pixel of the grabbed parent must be yellow. Once the label is made transparent, the same pixel must be red. The corner is chosen so that no text lands there.